Several path and layer helpers report every failure by throwing, yet they still declare an integer or A_Err return that is always zero. The path-merge helpers are one example. Callers therefore wrap them in error checks that can never fire, or drop the value, and a reader cannot tell which helpers really hand back a host code. I want the signatures to tell the truth: helpers that only throw return nothing. Host errors inside them should be raised the same way as elsewhere in the project, and results that really are codes should not be silently ignored.

Today fUtilMergeByDist and fUtilMergeBySel return int. Every path through them either throws (std::out_of_range for an empty path, or for a measured list whose size differs from the path) or ends in `return 0`, including the early exit when no run is found. fUtilMerge also returns int. When a selection is given it forwards fUtilMergeBySel's result. Otherwise, when inComposition is set, it maps each vertex to world space, and there it unpacks the fToWorld code by hand with `if (A_Err err = ...) throw err;`. The int carries no information, and it invites callers to test a value that is always zero.

I am turning all three into void functions. The early `return 0` exits become plain returns and the trailing `return 0` goes away. `return fUtilMergeBySel(path, *selection);` can stay as it is, because a void function may return a void expression. I still need to check the rest of fUtilMerge for any other value return. The hand-written throw becomes fThrowIf, the project's single way to raise a non-zero host code. I should confirm that it throws the same thing the old `throw err` did, so handlers further up keep catching it. I am choosing void over keeping a code and checking it at call sites, because the only failure channel here is the exception.

This fits the wider cleanup. fGetLyrsCtrPt, fGetSVLyrDts, fLnApplyGeoLn, fEyeOffFilterMergeProps and the group-source-rect helpers become void in the same way. Their callers drop the fThrowIf wrapper, as fGetGpSrcRectDt does for fGetGpSrcRect. fGetSVSlider really does return a code, so it gains [[nodiscard]]. Every caller of the merge functions must be updated: any code that used the int will now fail to compile, which helps me find them. The header declarations have to match as well.

Tests should show that behaviour is unchanged apart from the signature. An empty path still throws std::out_of_range. A mismatched measured count still throws. A path with no run near enough, or a selection with nothing marked, leaves the path untouched. A closed path whose selection wraps from the last vertex to the first still merges as a single run. The selection is still renumbered after a merge. A failing fToWorld still propagates as a thrown host code.